The material requirements report reads every open sale line one row at a time from the database, even when many lines use the same bill and share a planned start. That makes more rows than needed, and the bill lookup runs over every product variant of the company. The report should instead read the planned demand already summed per bill and start date, and it should only consider bills for products that actually have open sale lines to invoice. The resulting material needs must stay the same.

At present the query in plannedLines returns one row per open sale_order_line: its id, the bill, the quantity in the bill's unit, the bill's product_qty and the earliest live job start. readPlannedLines fills a PlannedLine per row, and explodeBills loops over them and sums needs per component and date anyway. The line id is never used for the needs. I will group in SQL by bom_id, product_qty and startdate, summing the converted quantity. Since need = quantity × perBatch ÷ billQuantity is linear in quantity, summing first gives the same totals as exploding each line, up to rounding. I drop lineId, rename the struct to PlannedWork and the query and reader to plannedWork/readPlannedWork, and renumber the reader's fields. I also pass a product filter to chosenBills so it only looks at variants that appear on open company lines with qty_to_invoice>0.

The callers need to follow: the header and engine use of explodeBills, and ListMaterialRequirements collecting billIds. Most likely chosenBills in the bills code also has to accept the optional condition. The existing test keeps its expected needs. Its fixtures lose the line id, and the test names PlannedWork in place of PlannedLine. Several rows for bill 2 on the same date still have to add up, and a bill without lines still has to be skipped.